When several logs are read in one run, their merged summary drops things a program reading it needs. It loses the count of rows with dangerous CO, loses where each section found its columns and unit, and marks each log's notes only with prose. A machine-readable report (--json) needs all three.

Today merge_summary adds up the per-log counters through a list of pointer–value pairs. That list has no entry for the new dangerous_co counter, so the combined summary would show zero dangerous-CO rows even when single logs counted some. It also appends each log's notes under a plain "registro «…»:" note built with emplace_back from a string. And it never carries over the per-section reading records that the log reader now pushes into summary.sections. For the JSON report, all three have to survive the merge.

I'll add dangerous_co to the counter list so it is summed like doubtful. I'll build the file-heading note as a Note tagged with .about("registro", {{"nombre", file}}), so a reader can tell where one log's notes begin without parsing text. I keep the raw file name there, not the printable one. The sections get appended in log order, after the notes, the same way notes are. A test should merge two summaries and check that dangerous_co is summed, that the sections are concatenated, and that the heading note carries the file name.